The writer tests each read header fields from raw pointers through free helpers such as be32(&f[i]). Those helpers come from one catch-all support header in the quill::testing namespace. PNG, BMP, GIF and JPEG tests all pull in that one header. The reader-side tests keep their own copies of the same byte-packing code.

I want the shared test support split into focused pieces (bitmaps, byte writers, thread-start control) under a single test namespace. Each test should read integers through one bounds-aware view of a byte buffer. This lets every codec test share the same small, well-named tools and stops each test growing its own variant.

The PNG writer test parses chunks by hand today. It checks the signature and walks from offset 8, and for each chunk it takes the length as a big-endian 32-bit value. It bounds-checks against 12 plus the length, and compares zlib's crc32 over type and data with the big-endian value that follows. The IHDR test reads width and height the same way from offsets 0 and 4. All of these reads go through be32 on a raw pointer into the vector, and that helper comes from the catch-all support header under quill::testing.

I am moving to quill::test and the split support headers: Bitmaps, ByteWriters, and ThreadStarts, which the PNG test probably needs for its thread fallback cases. In readChunks I'll take a view of the file once with viewOf and call v.be32 with offsets. This works better than taking raw addresses with &f[i], because a view can check the offset against its buffer size. Pointer arithmetic cannot. The existing explicit truncation checks stay, so the error messages for a short chunk don't change. For IHDR I'll call viewOf(ihdr).be32(0) and be32(4) inline, since those are single reads.

The other writer tests need the same treatment. BMP and GIF become little-endian u16 and u32 reads on a view, and the JPEG marker length becomes a be16 read. The PNG reader test drops its private put32 in favour of the shared appendBe32 and Bytes. The old header probably then has no users and can go, though that still needs a look. The tests themselves should keep asserting exactly what they did before. That means a correct CRC on every chunk, an empty IEND last, width and height in IHDR, and the trailing 8, 2, 0, 0, 0 bytes. Only the way they read those bytes changes.